Starting a read on a macOS HID device costs more than it should in the common case: a read with a time-out or no time-out, on an idle device, goes through the whole settle round. It should start cheaply, and still time out on schedule.

Today `read()` fills a `PendingRead` and always calls `settleReads(&pending)`. That round queues the read, answers what it can one at a time outside the lock, then stops the worker's run loop if a nearer deadline appeared. In the usual case nothing can be answered: no read is ahead, no report is queued, and the device is neither removed nor stopped. The read only has to start, meaning it is marked started and, unless the time-out is -1, given a deadline. The only other step is to wake the worker if that deadline is nearer than `watcherWakesAt`. I take that path directly under `queueMutex` for a time-out of -1 or above 0. A zero time-out, or any other state, still falls through to `settleReads`. I can tell which case happened because `pending.state` is moved out only when the read is queued.

The wake step, `CFRunLoopSourceSignal` plus `CFRunLoopWakeUp`, runs after the lock is released. Starting a read and the deadline check become their own helpers, which the settle path should probably share. In `queueReport`, the direct hand-off now keeps the `PendingRead` and calls a new `deliver` instead of wrapping it in an `Answer`, which relies on the queue's `take_front`.

Tests should check four cases. A timed read on an idle device times out on schedule, because the worker really is woken. An infinite read still gets the next report. A read issued while a report is queued is answered from the queue. A zero time-out and a read after removal behave as before.